When a command-line word is wrong today, the ufcs tool just fails. It does not say which word is wrong, and it does not say what the command accepts. Option values such as the capture mode are not checked against the values the command allows.

Each command should name the offending word and list what it takes. It should also point to the command's own usage, shown with `ufcs COMMAND --help`, so people can fix typos without guessing.

Right now parseArguments takes a list of allowed flags, a count of positional words and a list of value options. It returns nothing when a word is unknown, an option lacks its value, or the positional count is off. Every caller then prints a generic usage, or nothing useful, because it cannot tell which of these failures happened. The parser is the only place that knows the failure, so it should write the message itself, on an err stream passed in by the caller.

I am replacing the three loose parameters with one description per command. It holds the command name, the flags, and the options, each optionally restricted to accepted values such as listen|sink. It also holds the names of the positional words, so the parser can say which one is missing. The command name goes into the report as "ufcs COMMAND: problem", followed by where to read the usage. A shared listed helper joins the allowed words with ", ".

Every caller has to move to the new signature. That includes send, whose field options can be built from the pages' field names instead of a hand-kept list, as well as capture, modes, rows and decode. Tests should pin down the message for an unknown flag, a missing option value, a value outside the accepted list, and too few or too many positional words. They should also check that err gets the message and the call returns nothing.